Several declarations in the array window method header run past the project's line-length limit. These are the `openRequest` helper and the `readSTARTRESULTACKMessage` overrides in the create, destroy, move and search window classes. As a result the header does not match what the code formatter produces, and it reads unevenly next to neighbouring collection headers. The header should conform to the configured style, with every over-long declaration wrapped. No signature, override or behaviour may change. Other collection sources and headers that have the same over-long lines should be brought into line at the same time.

The header declares `CZvFunctionArrayWindowMethod` and its four subclasses. The protected `openRequest` helper takes a long parameter list, ending in a function pointer for the fields, the unreadable-handle text and the `uint64_t& handle` out-parameter. That list currently spills past the length limit on its second line. Each subclass also overrides `readSTARTRESULTACKMessage(const CZvByteStream& payload, uint32_t routingAddress)` on a single line. The long method name plus `override` pushes each of those lines over the limit as well. In `CZvFunctionMoveArrayWindow`, the shorter `readSTARTACKMessage` override and the private `readRequest` already fit, so they stay as they are.

I want to wrap these lines exactly the way the formatter would: break before the parameter that would overflow the limit and align the continuation under the opening parenthesis. That way, running the formatter afterwards is a no-op. I could shorten the parameter names, raise the limit, or fence the header off from formatting. Each of those would either change the code's readability or weaken the style rule for everyone. Parameter names in a declaration carry no semantics, but renaming them only here would make the header disagree with the definitions for no gain.

The main thing to guard is that nothing semantic moves. Every overriding signature must stay token-for-token identical so it still matches the virtual in the base class, and `override` must stay in place. For `openRequest`, the function-pointer parameter `tFields (*fields)(tRequest&)` must stay intact on its line rather than be split inside its parentheses. The include guard and class layout remain untouched.

The same over-long patterns appear in sibling files. These include the array window source (trace scope definitions and property readers), the dynamic array method source, the map method header and the unclassified method header. I'll reformat those together so the collection code is consistent in one pass. There is no behaviour to test. What matters is that everything still compiles with the overrides resolving, that the formatter's check reports these files as clean, and that the existing collection tests pass unchanged.